The benchmark binary leaves a new directory under /tmp, named with the prefix "brimvale-bench-", every time one of its benchmarks runs. Nothing ever deletes these directories, so the settings files and whatever else the benchmarks write build up with each run. On a machine that runs the benchmarks often, /tmp slowly fills with stale leftovers that have to be cleaned by hand. Each benchmark should remove its temporary directory and everything in it when it finishes. The benchmarks themselves and what they measure should stay the same.

Today TempDir() is a free function. It calls mkdtemp on a "/tmp/brimvale-bench-XXXXXX" template and returns the resulting path as a string. SaveAndLoad, Load, DropAppend, RunPerFile and BareStartAndWait all call it once at the top and keep the result in a const std::string named dir. The function only creates the directory. Nothing removes it afterwards, so every benchmark invocation leaves a directory behind. Those directories hold the brimvale.ini that Rig saves, plus whatever else the benchmarks write.

The cleanest fix is to make the temporary directory own its lifetime. I'll turn TempDir into a small RAII struct. Its constructor calls mkdtemp as before and stores the path, and its destructor deletes the tree. For the deletion I'm using std::system with "rm -rf '<path>'". That is crude, but these are Linux-only benchmarks, the path comes from mkdtemp with a fixed template that contains no quote character, and the return value doesn't matter at teardown. I discard it with (void)! to silence the warn-unused-result diagnostic. std::filesystem::remove_all would avoid the shell, but I'd rather not pull in another dependency for a benchmark file. Using std::system does need <cstdlib>, and I should check whether the file already includes it.

To keep the call sites nearly untouched, I'll give the struct an implicit conversion to const std::string&. Each benchmark then declares a const TempDir tmp and binds const std::string& dir = tmp, and the existing uses of dir, such as dir + "/brimvale.ini", keep working. The reference points into tmp.path, so it stays valid for as long as tmp does. The object has to be declared before Rig and anything else that writes into the directory. Locals are destroyed in reverse order, so Rig goes away first, and if it writes settings on destruction that still lands before the rm.

The edge case is a mkdtemp failure. It returns null, and assigning that to a std::string is undefined behaviour, which the old code already had. I'm not changing that here. A test is hardly needed for benchmark plumbing. The useful check is that after a full benchmark run no brimvale-bench-* directories remain under /tmp, and that the benchmarks still run and report as before.